When a compilation runs out of memory, the run should end saying so: "not enough memory" in its status and log, with an allocation-failed outcome. Today that only happens when the exception escapes the compilation. Memory failures the compiler records itself are not reported that way, and may even be taken for a stop.

In StartRun, the local `memory` is set only inside the catch of std::bad_alloc around CompileSimulationFile. That catch calls AbandonCompilation. Some allocations fail inside the compilation and are handled there, for example the PML regions' memory through `pmlcalloc`. In that case the compile simply returns false and StartRun never learns the cause. If a stop was also asked, the `!compiled && !memory && RunCancelled` test reports the run as stopped. The code after this spot probably also relies on `memory` for the allocationfailed outcome and the status text.

I want the compiler to be the single record of the cause. I give simcompiler a `memoryfailed` byte and reset it at the start of CompileSimulationFile, so an earlier run cannot leak into this one. AbandonCompilation and the new CompileOutOfMemory both set it, so the catch in StartRun keeps working. StartRun then reads the flag instead of tracking a local. A test should make `pmlcalloc` throw and pin down several things: the memory status line, the allocationfailed outcome, the log's final "the compilation was ended" line, the released node planes, and that a following run finishes.